The borderless windows (the About box, the Settings form, the overview window, the main form) each build their background, bold fonts, coloured text and the grey "Zatvoriť" panel button by hand. The same palette code, the same "color: …" style strings, the same raw colour numbers and the same button looks appear again and again. This makes the constructors long and hard to follow, and one window can drift from the others by accident. The wanted result: each window states what it wants in a few lines from one shared source, and looks and behaves exactly as it does now.

Right now the TAboutBox constructor does everything in one block. It sets the Window role of its palette to kLightFace and turns on auto-fill. It makes a bold copy of the font, adds the title, then builds the icon, the ProductName label (a bold font at 26 pixels, coloured kTitleText through a hand-built "color: %1;" string), the Version label with a literal rgb(5,5,173), a divider frame with a literal rgb(200,200,200), and the Links label. Last it builds BtClose as a ShapeButton. BtClose gets a kGreyBar fill, bold text, and rest and hover looks made from ColorNumber(14931927), kLightFace and kOrange. Then come the two connects and CentreOnScreen.

The trouble is not in this file alone. TFormSetup, OverviewWindow and TMainForm repeat the same palette-and-autofill steps, the same bold-font copy, the same coloured-band widgets and the same style strings. TFormSetup and OverviewWindow also redefine the identical rest/hover ButtonLook pair for their close buttons. The same blue shows up as a literal in both the About box and the Settings status line. So I want one shared helper header, window_builders.h. It will hold FillWith for a window background, ColourBand for a filled strip, Bold, TextColour, and PanelButton for the grey panel button with the shared kPanelRest and kPanelHover looks. The literal colours move into named constants, kValueBlue and kRuleGrey.

I could have written a base-class method on BorderlessWindow, or a small style sheet for the whole app. Free functions fit better. The widgets being styled are often child bands and labels, not the window itself. The code already works through per-widget palettes and style strings, and moving it to a global sheet would change how it cascades and risks visual changes. The helpers keep exactly the same calls, now in one place.

While I am in the constructor, I split it into BuildHeading, for the icon, name, summary, version and divider, and BuildLinksAndClose. That matches how the other windows are being split into BuildPages, BuildStatus, BuildFoot and similar. Both need declarations in the class header. CentreOnScreen still runs last in the constructor, after both builders, so the order it sees stays the same. The local bold font was only used to derive the big font, so Bold(font()) replaces it directly. TextColour must produce the same "color: …" form the code used before. kValueBlue must equal rgb(5,5,173), and kRuleGrey must equal rgb(200,200,200).

The main edge case is PanelButton. The call now passes only the text, the object name, the geometry, the parent and the three looks. So the helper itself must apply the kGreyBar fill and the bold text that the About box set explicitly. Otherwise the button quietly changes. kPanelRest and kPanelHover must match the old values: ColorNumber(14931927) with kLightFace, and kOrange with kOrange. The object name BtClose must survive, since lookups and tests go by it. The clicked-to-done(Accepted) and FreeAreaHovered-to-Rest connections stay as they are. The constants that leave the other files, such as kPageActive and the TextLabel helper, probably move into the shared header. I still need to check that.

A test should pin down the visible contract. The box is 360 by 220. ProductName, Version and BtClose exist under those names with the same geometry. Version's style sheet resolves to the old blue. The background palette is kLightFace with auto-fill on. Clicking BtClose ends the dialog with Accepted. A similar check on the Settings and overview close buttons would catch the shared look drifting.